The settings dialog's clean-up page has no way to turn on the new text handling. The command line can now keep lettering apart from the drawing and, given Tesseract languages such as jpn+eng, read it into DXF text. Users of the graphical program cannot reach either feature. They need two controls on the same page as the other clean-up options: a checkbox that puts text on its own layer, and a field for the recognition languages. Both must be stored and restored like the other clean-up settings, and a malformed language entry must be refused before it is saved.

The clean-up page in TForm2 has a threshold, despeckle, a centerline checkbox and a merge tolerance. Each one is built in BuildCleanupPage, loaded in FillFromSettings and checked then stored in OKClick. Validation happens before anything is written to Settings: a bad despeckle or merge value goes through Refuse with the offending field, and the dialog stays open. The settings now carry CleanupTextLayer and CleanupOcr. The CLI maps --text-layer and --ocr onto them, but nothing in the dialog reads or writes them.

I'll follow the existing pattern exactly. I'll add a TextLayerCheckBox with its own object name, and an OcrEdit made with the same Field helper as MergeEdit, but wider because language lists such as jpn+eng run longer than a number. Both go into the grid through the same setting() call with an explanatory note. The checkbox, like the centerline one, gets an empty label. In FillFromSettings the checkbox mirrors CleanupTextLayer and the edit shows CleanupOcr.

For validation I'll use TCleanupOptions::ParseOcr, the same parser the CLI and CleanupOptionsOf use, so the three entry points agree on what counts as a valid language list. Unlike MergeEdit, where I store the trimmed text, I'll keep the optional returned by ParseOcr and store its value. That way the saved string is whatever the parser accepts and normalises, not raw input. If it returns nullopt I refuse with a Japanese message asking for the jpn+eng form. I put the check before any field of Settings is touched, so a rejected OK leaves the settings unchanged. An empty field must parse to an empty string, meaning OCR is off; I should confirm that ParseOcr treats blank input that way and does not reject it. CleanupOcrData is saved too, but I have no UI field for it, so the dialog leaves it alone.

Tests should check three things. Opening the dialog reflects stored TextLayer and Ocr values. Accepting with "jpn+eng" stores it and with a blank field stores an empty string. Accepting with an invalid language string keeps the dialog open, focuses OcrEdit and leaves CleanupOcr unchanged.